The real-time mixer thread can be held up every tick when a lower-priority thread holds a lock it needs and that thread gets preempted. This is priority inversion, and it causes audible dropouts. The locks the mixer takes on each tick should stop the mixer from waiting behind such a holder. That includes the mixer lock that SignalTones shares.

SignalTones is handed the mixer's lock by reference and keeps it as m_mixerLock, which guards its settings and its tone map. Today that is a KavexRecursiveMutex, a plain std::recursive_mutex. When a host thread holds it and the scheduler preempts that thread, the mixer thread waits at full priority for as long as the host is off the CPU. I am switching the mixer lock in the mixer to the priority-inheritance recursive pthread mutex. SignalTones takes a reference to that same object, so its constructor parameter and its member must change type with it. Otherwise the code will not compile.

The mixer declares its lock as the recursive variant, so SignalTones needs the recursive variant too. Leaving m_mixerLock as a template parameter or a generic lockable would add complexity for no gain. I still need to check that SignalTones only uses the lock through KavexLocker and nothing specific to std::recursive_mutex. A test should pin down that starting, stopping and listing tones still works while the mixer ticks, including recursive locking from the same thread.